The Unix wrapper tests have two separate cases that check the same thing. One covers select_sleep and the other covers sigwrap_poll, and each asserts that a 200 ms wait still lasts its full time while signals keep interrupting it. Each case repeats the same setup, the same timing check and the same cleanup. I want both checks folded into one test that runs each wait through that shared setup and check. Coverage must stay the same. The goal is a smaller, easier test file, in line with the consolidation going on in the other test files.

Today SelectSleepSleepsThroughSignals sets up an Interrupter, calls select_sleep(0, 200000), expects 0, and checks that at least 0.19 s have passed. PollWaitsItsFullTimeoutThroughSignals does nearly the same thing. It opens a pipe, sets up an Interrupter, polls the read end for POLLIN with sigwrap_poll for 200 ms, makes the same two assertions, and then closes both ends. Apart from the pipe, the bodies differ only in the call under test.

I'll merge them into one test, SleepAndPollWaitTheirFullTimeThroughSignals. It opens the pipe and builds the pollfd once, keeps one Interrupter alive the whole time, and loops over an array of std::function<int()> that holds the two waits. Each pass measures with now(), expects a return of 0, and expects the elapsed time to be at least 0.19 s. That needs <functional>. The poll lambda captures the pollfd by reference. A value-parameterised fixture is another way to do it, but for two cases it costs more than it saves, and a plain loop keeps the timing check in one place.

A few edge cases need care. The pipe has to exist before the Interrupter so the poll has nothing to read and just times out. The Interrupter now spans both waits, so the signals keep landing during the second wait too. The pipe must still be closed at the end. Nothing checks which wait failed, but the loop runs in a fixed order, so a failure is easy to trace. SelectWaitsItsFullTimeoutThroughSignals stays as it is.